In the goods catalogue grid, numbers do not read as they do in the other grids: they are not right-aligned and prices do not show two decimals. Also, while a record is being edited and the grid is disabled, the greyed text is hard to read on the darker band rows. Both should be fixed without losing the banded, ruled look.

Right now BandedDelegate derives straight from QStyledItemDelegate. It fills even rows with QColor(191, 200, 223) and odd rows with the palette's toolTipBase, whatever the grid's state. A view has only one item delegate, so setting this one on the catalogue grid probably replaces any number formatting that showNumbersReadably would give. I could call both, but the second would just replace the first. I could also copy the numberText logic into the banded delegate, but then the two grids would drift apart. It is better to take NumberDelegate out of the anonymous namespace into the shared header and derive BandedDelegate from it. paint still goes through QStyledItemDelegate::paint, which calls the virtual initStyleOption, so the right-alignment and money text come along without extra code.

For the disabled case, I check State_Enabled and paint the even bands in a paler QColor(228, 232, 242) so the grey text stays readable. Odd rows and selected rows stay as they are. A test should check that a price cell's text has two decimals and is right-aligned, and that even rows are lighter while the grid is disabled.